Several view test files each carry their own copies of the same small probes: asking a command for its enabled and checked state, clicking a column heading, Ctrl-clicking a widget, grabbing a widget as an image, reading a tooltip. The copies are starting to drift. The checks for marks while a comparison is running also sit with the mark tests, even though they depend on the comparison fixture. I want one shared set of probes that every view test uses, and the marks-with-comparison checks moved into the list's comparison tests, covering the same behaviour as before.

In the comparison test for the list, `Enabled(nID, int* pCheck)` builds a `CCmdUI`, runs `UpdateCommandUI` on the list, returns whether the command is enabled and can also hand back `m_nCheck` through an out parameter. `ClickHeading` computes a point five pixels into the section and sends `QTest::mouseClick` to the header viewport. `ClickRow` finds the row by path and clicks it, with a bool for a double click. The marks, filter and columns tests between them have their own near-identical versions of some of these, plus a private `Grab`, a `CtrlClick` and a tooltip probe. I am moving all of them into one support header. Command state comes back as a small struct with `bEnabled` and `nCheck`. This gets rid of the out-parameter style, and call sites like the Show-all check become a single expression.

Here `Enabled(nID)` becomes a thin wrapper that reads only `bEnabled`. `Set` reads the state once and toggles through `ExecuteCommand` when the check does not match. `ClickHeading` forwards to the shared free function with the column's index. I keep member wrappers so the test bodies do not change.

`ClickRow` has to grow a Ctrl click, and the removed-rows test also needs the row number itself so it can fetch the entry behind it. So I pull the lookup out into `RowOf`, and replace the bool with a small enum: plain, double or Ctrl. Because `RowOf` returns a value, `ASSERT_NE` can no longer be used there, since gtest's fatal assertions only work in void functions. It becomes `EXPECT_NE`. A missing path is still reported. The function then returns the end position, so the index built from it is invalid and the checks that follow will fail too, which is acceptable in a test.

The marks-while-comparing test moves into this file and changes shape. I add it to the end of the test that already turns the comparison on and off, rather than building a second list and document. I mark "keep" and loop twice. The first pass has the comparison already in place before the mark. At the end of each pass I drop the comparison and set a fresh `CSearchComparison`, so on the second pass the mark came first. Each pass checks four things: `CheckColumn()` equals `kListColumns + 1`, header visual position 0 holds the check column, Change sits one visual place after Size, and the Change cell for "keep" is an empty string, so the column still belongs to the changes. The last pass leaves a fresh comparison in place, and nothing after it depends on the comparison's state.

The half about removed rows goes into the test for grey, removed rows. For each gone path, after the existing disabled-command checks, I Ctrl-click its row and check four things: the document has no marks, nothing is selected, `ID_MARK_TOGGLE` is disabled, and `SetMarked` on the entry behind that row returns false. The entry comes from `EntryOfRow(RowOf(gone))`. That covers both routes, the widget and the document call. I rename the later double click on "x" to the enum form.

The other files lose their local helpers and includes such as `QMouseEvent`, `QHelpEvent`, `QToolTip` and `QImage`, and call the shared versions instead. I should still check that `QTest` is no longer needed here once `ClickHeading` moves out. The marks file keeps a one-line `Enabled` of its own.